The bridge's free-buffer pool only ever grows while the bridge lives. A modem that takes polls but never answers them makes the worker hold more and more idle buffers. Memory held by an open bridge should stay bounded however the modem behaves.

Right now TakeBuffer pops the head of the LIFO pool or allocates a fresh buffer, and ReturnBuffer always pushes the buffer back. The header even promises that the pool never shrinks while the bridge lives. So the pool grows to the largest number of buffers that were ever outstanding at once, and no later return takes it past that. I want a small fixed ceiling, POOL_LIMIT, set to 8, which is a handful more than one bridge has in flight. Past that ceiling, ReturnBuffer hands the buffer to FreeIoBuffer instead of keeping it. Walking the list to count it would work, but a poolCount field on ModemBridge is cheaper. It is worker-only, like pool. TakeBuffer decrements it when it pops a buffer and ReturnBuffer increments it when it pushes one. The count probably needs to start at zero wherever the bridge is set up, and I still need to check that.

The test drives 1000 ticks with no replies. After each tick it waits until controlOutTransfers catches up, then tracks the peak of LiveBuffers. That peak should stay at or below POOL_LIMIT plus 4, which covers the pool, the two reads and a request on its way. The existing test that nothing outlives a stopped bridge should still pass with freed buffers.